Two problems in how a volume walk builds the index. First, a file or folder whose name contains "|" gets written into its parent's directory record as is. Since the record format relies on a separator character, such a name probably corrupts the record that holds it. These names should be left out, and the log should say how many were dropped and in which folder. Second, if a volume is unplugged or goes to sleep during a rebuild, the walk produces an empty index that replaces a good one. The walk must report whether the root could be listed, so the old index and its time can be kept.

Today `FolderLister::FitRecord` works out in its own loops how many subfolders and then files fit under `maxBytes`. It charges each one `2 * (length + 1)` plus its fixed entry size, on top of `kRecordHeaderSize`. Files are only considered once every folder has fit. `Assemble` then writes every kept name into the record with `WriteDirectoryRecord`, allocates a node for each kept folder, and queues that folder. Nothing looks at the characters in a name. `Walk` lists each folder only if its path is shorter than `kMaxPath`. The root gets a record even when `List` fails, which is right for an empty but valid root. The cost is that an unreadable root cannot be told apart from an empty one.

The record layout joins names with `kSeparator`. A name that contains that character would split into two names when read back, and every later entry would shift out of line. I am adding `RecordCanHoldName` next to the record code so the rule sits beside the format it protects. `Assemble` checks each folder and file against it and skips the ones it fails. For folders the skip has to come before `InsertStandalone` and before the queue push. Otherwise a node would be allocated that no record points to, and its subtree would still be walked. `Assemble` returns the number skipped, and `Walk` passes any non-zero count to `LogNamesLeftOut` with the folder's path. The check belongs in `Assemble` and not in `FitRecord`. `FitRecord` has already charged bytes for these names, so dropping them later only leaves the record smaller than its budget, never larger. The existing truncation log keeps its own meaning, which is about the size limit.

While I am in `FitRecord`, I am replacing the hand-written budget loops with the shared `FitRecordPrefix`. It takes counts and length accessors and returns how many subfolders and files make up the kept prefix. That puts the fitting arithmetic beside `RecordByteLength`, so the two cannot drift apart. The behaviour I expect to keep is the same: folders first, files only after all folders fit, then a resize to the prefix. I need to check that `FitRecordPrefix` really applies the same "files only when every folder fits" rule before I rely on it.

For the vanished volume, I split the condition in `Walk`. I compute `listed` first, short-circuited on the path length as before, and then keep the same test for whether to build a record. So the root still gets its empty record when listing fails. The only addition is that on the first item I store `listed` in `rootListed_`, which `RootListed()` exposes. Whatever decides to swap the temporary database in for the old one has to consult it. That caller is elsewhere, and I still need to look at where the rename or replace happens. It should keep the old database and leave `lastIndexTime` as it was when the root was not listed. A root path at or over `kMaxPath` counts as not listed, which is the cautious answer.

Some edge cases. If every entry in a folder is rejected, `Assemble` still writes a valid empty record. `leftOut` counts files and folders together, and the log message reports only that total. `rootListed_` starts as false, so a walk that stops before the first item also reads as unlisted.

For tests, I want these pinned down. A folder holding a name with "|" among normal siblings gets a record that lists only the siblings, in order. No node is created for a rejected folder, and one log entry names the folder and the count. A root that cannot be listed gives `RootListed()` false, and a normal root gives true. The host-level case, where a volume vanishes during its rebuild, keeps its old database and old index time. Fitting through `FitRecordPrefix` should keep the same subfolder and file counts as before at the exact byte boundary.